Checking a whole list, or leaving out rule-breaking phrases while a run generates them, is too slow. Every phrase goes through the full check, which words its reasons and runs the encoder. I need a quick yes/no per phrase that always agrees with the full check, so large runs stay responsive.

Today the only verdict is problemsOf(), which builds a QStringList of worded reasons. Its encoding test, unencodableCharacter(), encodes the whole text first. On an error it renews the encoder and encodes character by character to find the culprit. That is fine for a table of a thousand listed lines but wasteful for every phrase of a run. Calling problemsOf() and testing for emptiness would keep that cost, so I add keeps(). It is one pass over the code points that adds up length (2 per non-ASCII character when the unit is bytes), counts words and tests each character through allowed(), with no reasons worded. Its result must equal an empty problemsOf().

To make allowed() cheap, I precompute a 128-bit set of refused ASCII: control characters, forbidden characters, and match symbols only when matchTypes is set. Encodability is cached per BMP code point in a signed-char vector, with -1 for not asked yet. That table is skipped for UTF-8, which holds everything but a lone surrogate half. Code points above the BMP are not cached. An invalid encoder counts as encoding everything. An empty phrase, or one with a blank at either end, fails. A test should compare keeps() against problemsOf().isEmpty() for lone surrogates, a character outside GBK, an emoji, a match symbol with and without matchTypes, and phrases at exactly maxLength and maxWords and just past them. The list check and the run filter should then call keeps() first.